The test helper that launches a program can only start it with no command-line arguments. The game is starting to read its command line, with options such as --help, --version and --delay. Tests need to start the real binary with chosen arguments and check its exit status and output.

Today RunProgram forks, applies the environment, changes into workDir and calls execl with only the path as argv[0]. There is no way to pass anything after it. The game's main now reads options before it opens a window. To test that from outside, the child has to be started with a real argv. I'm adding a trailing `arguments` vector that defaults to empty, so every existing caller keeps compiling and behaving the same. I'm putting it last, after `output`, and not reordering the parameters, because that would mean touching every call site. The comment changes to say the program runs with the given arguments.

In the implementation I'm switching from execl to execv. I build an argv vector with path as argv[0], then each argument's c_str(), then a terminating nullptr. execv's signature forces the const_casts. The strings stay alive in the child's copy of the captured vector while the child execs. A test should run the binary with --help, -h, --version, an unknown option and a stray argument. It should pin the status and the start of stdout and stderr, and set an SDL video driver that does not exist, so that any attempt to open a window shows up as a failure.